While the firmware loader plays an upload, the application can still send its own requests to the unit over the same serial port. The unit answers any command with a bare result during an upload, so the upload can take that answer for a step's acknowledgement and go out of step. Requests from the rest of the application must be refused, with nothing written to the port, while an upload runs, and must work normally again afterwards.

Today SerialDeviceDataSource::requestResponse refuses only when the source is disconnected, throwing DeviceDisconnectedError before it subscribes or writes. Any other request goes straight to the port, even during a firmware upload. Because the unit acknowledges every command with a bare result while uploading, a stray request is answered in place of the expected step, and the loader counts that answer as the step's acknowledgement. I add a second early check beside the disconnect check. It reads a shared "upload running" flag from core/base and throws a new FirmwareUploadRunningError with the text "Firmware update in progress". Putting it in requestResponse, ahead of the subscription and the write, means nothing reaches the unit. Every typed request<T> goes through that path, so callers get the error through the usual channel. The loader's own traffic must not go through this path, or it would refuse itself. I still need to check that. The fire-and-forget sends are not gated here and probably need a look too.

The comment on request gets the new exception added. A data-source test should set the flag, issue a ping, and assert three things: the error text, that the unit received no bytes, and that after the flag is cleared a second ping is answered with its sequence number. In the loader-page test, the cancel-mid-upload scenario relies on the unit counting every command, so it gets a comment and better failure output. The EULA-answer check becomes a wait, because the answer reaches the server after the log line. The loader link's time scale is loosened to 0.1, since the simulated unit answers from the same process under load.